When a script passes a complete variable name as a literal to Eval, Assign or IsDeclared, for example Eval("g_count"), the run-time-name check can still report "a variable is named at run time" and tell the user to add a --keep entry for that exact variable. A whole name given there should count as a use of the variable, so this warning is noise and the suggested keep is unnecessary. Only literals that are joined with something else, where the full name exists only at run time, should be reported for these calls. Warnings for ObjEvent and for built function names stay as they are.

Today warn_about_names_built_at_run_time walks each literal and, for the first argument of a variable_by_name call, handles it even if it is not joined. It sets `whole` when the literal stands alone. It then asks the deleted-variable index for an exact match instead of a prefix match. On a hit it writes "a variable is named at run time (Eval("name"))" and suggests --keep=$name without a trailing star. deleted_index::find carries a `whole` flag only for this case, so its partition_point predicate switches between equality and starts_with.

A literal that spells the whole name already tells us exactly which variable the script reaches. That should be treated as a use of the variable, not as a name built at run time. The new comment will say so. I still need to check that the removal pass really counts such a literal as a use, so the variable is never deleted. If it does not, dropping the warning would hide a real breakage. Once that holds, the whole-name branch has nothing left to report. For variable_by_name, the only literals worth reporting are joined ones like Eval("g_" & $i), where the deleted names that begin with the prefix may be the ones reached.

So the early return becomes `!in_obj_event && !found.joined`. The `whole` variable disappears, and find becomes a plain prefix search with a single predicate. Every message is now a "built" message. A by_name message always reads `Eval(written & ...)`, and the keep hint always ends in '*'. ObjEvent's second argument is still checked whole or joined, since it names a function prefix. The `dollar` case for Execute still requires a join and still keeps its '$' stripping. Any other caller of deleted_index::find has to drop the second argument, so I will search for them.

Tests should cover these cases:
- Eval, Assign or IsDeclared with a bare literal that matches a variable produces no warning, and the variable survives removal.
- The joined form still warns, with text of the form `Eval("g_" & ...)`, and suggests --keep=$g_*.
- ObjEvent's literal still produces the function warning with its own wording.
- Execute("$g_" & $i) still maps to the variable index.
- A bare literal that is not an ObjEvent argument stays silent.